A page's timer poll is held when it should answer at once. If a job starts during the click that launched it, the click's reply may not show the job, yet the next poll waits. And while a job waits for the user's answer, every poll waits out its full hold, although nothing will change until the user answers. Polls should return at once in both cases.

Today the event handler records s->SeenJobs = s->Jobs->Version() after the event has run and released its objects. So any job started or changed during the event counts as seen, even when the reply built from that event does not reflect it. HoldPoll then treats the next poll as having nothing new and holds it. I will take the snapshot before the event runs instead. A change made during the event then differs from SeenJobs, and the next poll answers at once. This may cost one poll that comes back with nothing new. That is better than a stale page. The other issue is in HoldPoll. It holds whenever Running() is non-zero, within its caps and with nothing changed since the page's last reply. But a job that is waiting on a question cannot move until the user answers, so I will return false when Asking() > 0.

Tests should pin down three things: the first poll after the click answers at once, a held poll still wakes when the question arrives, and a poll made while the question is pending answers directly rather than being held. The forms' answer handlers probably need their timer interval set back to HeldPollMs once they answer, so polling resumes promptly.